The web dashboard can only be served over plain HTTP. When it is reachable beyond loopback, the token and the commands travel unencrypted. Operators want to give the `[web]` section a PEM certificate chain (`cert`) and private key (`key`) so the dashboard can be served over HTTPS instead.

This file declares every configuration key as an inline constexpr `Key` of section and name. `[web]` now has `port`, `bind` and `token`, and all keys are gathered in the `ALL` array. That array is probably what the reader walks to know which keys exist, for example to accept or report them. So the HTTPS settings need keys here before `web_settings` can read them. I am adding `WEB_CERT` ("web", "cert") and `WEB_KEY` ("web", "key") beside the other web keys, and listing both in `ALL` right after `WEB_TOKEN`. If a key were left out of `ALL`, the config file could probably reject or ignore it.

The rules go into `web_settings`, which fills the new `cert` and `key` paths in `WebSettings`. It throws `config::ConfigError` when one is set without the other, and treats both empty as plain HTTP through `tls()`. Tests should cover each of the two one-sided cases, the both-empty default, and both set giving `tls()` true. The dashboard's server still needs a look to make it actually serve TLS with these paths.